When a source or output folder is given as a bare relative name, the wanted output path and the pipeline's own view of the source are relative. So the result folder depends on how the name was written rather than on where the file actually sits. Every path the batch uses should be anchored to the current folder, so that relative input gives the same results as the equivalent absolute input.

Right now the pathhelpers code has helpers like TidyBackslashes but nothing that turns a relative name into an absolute one. The CLI planner builds a QDir::current() ad hoc just for the keep-tree case. It passes the raw source to OutputPathFor in every case, so a bare name like "a.wav" gives an output whose folder is empty or relative. I want one small helper, AbsoluteName, that the planner and FilePipeline can both call. Empty and already-absolute paths come back unchanged. Anything else is prefixed with QDir::currentPath() plus a single '/'. I add the slash only when the current path doesn't already end in one, which probably only happens at a root.

I deliberately avoid QFileInfo::absoluteFilePath. That call does extra path work, cleaning '.' and '..' out of the name, which I don't need. Simple concatenation keeps the name the user typed intact for later checks such as Location and the claim logic.

Callers then switch to this helper: WantedOutputFor, the scanned root, the output folder, and the source that FilePipeline probes and checks. Tests should pin down four cases: an empty path, an absolute path, a bare name, and a current folder at the root.